Reading the register's status at log-on can return garbage. If an earlier run left bytes on the line, such as a late reply, stale status bytes, or zero bytes from a glitch, ReadStatus takes the first of them as the status byte instead of the register's real answer to the ENQ. Before sending the ENQ, the log-on should clear whatever is still arriving and wait until the line has fallen quiet, so only the register's answer is read as the status. A line that never falls quiet must not hang the log-on.

Today ReadStatus writes the ENQ and reads with a 1000 ms timeout. It interprets the first byte it gets as a signed status, and silence as zero. The existing test relies on this: it feeds the answer onto the port before the call, and the status comes out right only because nothing else is waiting. In practice something often is waiting. An earlier run may have given up on a reply that arrives later, a register may have sent status bytes nobody read, or a glitch may have left zero bytes. Any of these gets returned as the status, and a late "$V" reply followed by a busy byte would misreport the register completely.

A one-shot flush is not enough. Bytes that are still arriving, paced at tens of milliseconds each, would slip past a single short read, and the next one would land just after the ENQ. So the drain has to read until the line stays silent for a whole quiet window, and only then send the ENQ. I use 50 ms, which is longer than the per-byte gap of a reply still coming in, and short enough that a quiet line costs the log-on one extra 50 ms wait. With that, a quiet line shows timeouts of 50 and then 1000, and the ENQ is still the only write. The other direction, a fixed long wait, would slow every log-on and still not guarantee that the line is empty.

Then there is a line that never falls quiet, such as a stuck device or noise. The drain must be bounded or the log-on hangs. I cap it at 64 KiB read in 4 KiB chunks, so sixteen drain reads at most, after which the ENQ goes out anyway. A stuck line then still gets its status attempt, and the outcome shows up there instead of as a hang. The drained bytes should appear as a single report in the read trace, not one entry per chunk of a slow trickle, so the diagnostics stay readable.

The tests need changing as well. The ReadStatus parameter cases must answer after the write through AnswerWrites, since pre-fed bytes would now be drained. New parameterised cases cover a busy status byte, a late reply followed by a busy byte, a single zero byte, and zeros mixed with a NAK. In each, the status must still be 6, the ENQ the only write, the last timeout 1000, and the last read "\x06". A paced reply at 30 ms a byte must be swallowed whole and reported once. A 100000-byte flood must stop after sixteen drain reads plus the status read, and the ENQ must still be sent.

Transact probably needs the same idea after an exchange that did not end cleanly, with its existing 1 ms flush kept for clean exchanges so they get no 50 ms wait. I will check that this log-on drain and that path share one helper, and that the timeouts of clean exchanges stay as they are.